The rule the capture thread uses to choose which of its two raw buffers to fill next is buried inline in the thread routine, inside a spin-locked region. Because of that it cannot be exercised on its own. This rule decides when a full frame gets overwritten and counted as dropped. The choice should be reachable directly so a test can set the buffer states and check which buffer comes back. The thread's behaviour must stay exactly the same, including when drops are counted.

Today CaptureThreadRoutine takes BufferLock and then walks an if/else chain over StateA and StateB. A free A is taken first, then a free B. Failing that it takes A unless A is RawConverting, and otherwise B. In each branch it sets the state pointer, the raw buffer and the frame-number pointer together. After that, if the chosen buffer was RawFull it increments DropCount, then marks it RawFilling. The selection and the pointer plumbing are tangled together, so the policy can only be reached by running the whole thread.

I'll move just the decision into a function that returns the LONG* of the chosen state. I'll expose it outside the anonymous namespace and declare it in the header with a note that the caller holds BufferLock. The routine then compares the result with &s->StateA and derives buffer and number from that one boolean. I considered returning a struct of all three pointers, but a bare state pointer keeps the signature small. The caller can rebuild the rest, and the drop check and the RawFilling write stay in the routine, unchanged. The branch order has to be preserved exactly, and the comment explaining drops moves with the policy.

A test should set the states and check which one is returned. Free A beats free B. Free B is picked when A isn't free. With both full, A is picked. With A converting and B full, B is picked. The both-converting case probably can't arise, but the function still returns B there.